Every CLI session and every batch job reads the star light-pattern files (star0.lit through star2.lit) from the program folder up front. That happens even when no effect in the render uses a Star Filter. Those renders should read nothing they don't need, and star renders must look exactly as they do now. The desktop dialogs still need the patterns right away.

At the moment PrepareContext copies the settings, program folder and pressed button into the EngineContext, then calls LoadLightPatterns without any condition. OpenSession calls it, and the batch command's prepareContext lambda probably calls it once per fresh context. So every CLI run pays for reading the pattern files, and if a file is missing or bad it probably shows up even for styles that never paint stars. My plan is to add a bool deferLightPatterns parameter to PrepareContext that defaults to false, so the desktop keeps loading eagerly. When it is true, PrepareContext calls a new DeferLightPatterns, which clears the kernels and sets ctx.lightPatternsPending. OpenSession and BatchCommand will pass true.

StarFilterEffect checks the pending flag and calls LoadLightPatterns, which clears the flag, so later stars on the same context do not load again. The range check on starType still runs before that, so an out-of-range type returns without loading anything. The header comments for PrepareContext and the light-pattern functions need updating to match. Tests should check three things: a deferred context with no star effect leaves the flag set and the kernels empty; a deferred star render produces the same output as an eager one; and the default call still loads eagerly.